The test helpers shared across the GUI tests read inconsistently. The directory entry type has a bare, generic name that says nothing about what it describes. The temporary folder helper is used through a lowercase method and by reaching into its inner directory member, which breaks the capitalised naming used elsewhere. Some test files also carry their own private copy of a "run and catch the message" routine. I want one consistent, clearly named helper surface that every test uses the same way, with no change to what any test checks.

Today this check-and-compact test builds archives through a local WritePair that takes a list of Record values, each with an offset, size and name, and turns them into directory bytes with RecordBytes. Paths come from folder->file(...), and wherever the test needs the folder itself it writes folder->dir.path(). That last form is used both for listing files before and after a refused compaction and for filling the "%1" in the expected error messages and the notice text. The filter and drag-and-drop tests use the same three idioms, and the fault-sweep test has its own Run function that takes a std::function, catches std::exception and returns the what() text.

None of this is a bug, but it is friction. "Record" could mean many things in a project about archives, so I rename the type to DirRecord, which says it is one directory entry. The folder helper's lowercase file breaks the project's capitalised method style, and dir.path() exposes the helper's internals, probably a temporary directory object. Every caller depends on that member's type. I expose File(name) and Path() instead, so the helper can change how it holds the folder without touching tests.

I am keeping it a rename, not a redesign. The code suggests another option: let WritePair, or ReadRecords, take the folder and a bare file name so fewer callers join paths themselves. That would change the shape of many calls and mix a behaviour change into what should be a mechanical edit. The value here comes from uniform names. Likewise I leave WritePair local to this file, since it writes a specific pattern and sector count only this test needs. The private Run in the fault sweep goes away in favour of a shared MessageText helper, which probably needs to be checked or added in the common test support so it catches the same exceptions and returns an empty string on success.

The points to watch are about equivalence. Path() must return exactly what dir.path() returned, with no trailing slash and no canonicalisation. Otherwise the "%1/gta3.img already exists..." errors, the "...gta3-compacted.dir in <folder>" notice, and the before-and-after entryList comparison would silently shift. File(name) must join the same way file(name) did, including nested names like "out/b.txd" and "mods/addon.dff". DirRecord must keep its member order of offset, size, name, because the tests build it by brace initialisation such as {0, 1, "a.dff"}. It must keep equality, since QCOMPARE compares whole lists. It also needs to stay usable as a QTest data column and with QFETCH, so whatever metatype declaration covered Record has to follow the new name.

Beyond this file, every test that touches these helpers has to move in the same step, or the build breaks. That includes the filter test, the drag-and-drop setup that makes its tmp folder under Path(), and the fault sweep's use of folder.Path() and the ReadRecords comparisons. I also need to search for any remaining folder->file, .dir.path() or bare Record uses, and update the helper headers themselves.

The tests are the thing being edited, so what they must pin down is that nothing they assert changes. The sound and hostile check cases keep their verdicts, findings order and listed count. The compacted copy keeps its relocated records, trimmed image bytes and notice text. The refused cases keep their exact error strings and leave the folder listing and both files byte-identical. If all of these pass unmodified apart from the names, the rename is faithful.